Some source files in the engine and core JSON code are not laid out the way the project's formatter would lay them out. Statements are wrapped early, trailing comments are misaligned, and includes are out of order. The files should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this file, two statements are wrapped although they fit within the column limit the formatter now uses. One is the compare_exchange_weak loop condition in take. The other is the signature of estimated_total. The same kind of drift shows up elsewhere. The JSON module has comments out of alignment and an unsorted include of functional. The engine header has declarations wrapped one way where the formatter wants another. The cause is probably that the files were last formatted under a narrower limit, or not run through the formatter at all. I'll rejoin these lines instead of hand-picking some other wrapping, because the formatter's output is the reference.

Nothing semantic moves. The memory orders, the bound check and the parse of the estimated total all stay the same. The header declaration of estimated_total has to be rejoined the same way so the two stay consistent. No new test is needed. The existing tests should pass as they are, and running the formatter in check mode should now report no differences.